Pictures that scenes name for textures will need to be read, but the only size-capped, interruptible file reader is private to scene loading. It should be usable elsewhere, with an option to accept only regular files, so a named pipe or device can't hang loading.

Right now `readBounded` lives inside the anonymous namespace, forward-declared next to `openSceneFile` and `errorText`. It opens the path (standard input included), waits in poll before each read so a signal or `stop` can end the wait, and reads at most limit + 1 bytes. That is exactly what texture loading needs, since `decodeTexture` takes the bytes in a string_view. Using a plain stream instead would give up both the size cap and the stop check. So I move the function out of the anonymous namespace and declare it in the header. Its helpers stay private.

A texture path should never wait on a writer the way a scene piped in can. So I add a `regularOnly` flag, checked with an fstat-based `isRegularFile` on the opened descriptor. `readSceneFile` passes false and keeps its behaviour. I still need to confirm that `openSceneFile` cannot itself block when opening a FIFO, because otherwise the check comes too late. Standard input with `regularOnly` is probably refused unless it is redirected from a file. Tests should cover: a regular file under the limit and one of limit + 1 bytes, a FIFO refused promptly as Unreadable with a reason, and scene reading from a pipe still working.